The Help menu's "Bidding System Summary" item has nothing behind it. There are no summary pages describing the four bidding systems (Danish Basic, Modern Standard, Std Norwegian, Modern Basic) in the help languages, and writing them by hand would let them drift from the system definitions the bidder really uses. I want the eventgen tool to gain a `summaries DIR` command. It should write the bidding-system summary pages of the help, in four languages, into DIR. They must be built from the same system definitions and phrase table as the bidder, so the help always matches what the program bids.

Today the eventgen program offers generate, check, stats, bid and lead. The command-line builder lists these five in that order, and main dispatches on command.name, with stats as the fall-through at the end. Nothing produces the bidding-system help pages. On the desktop side, the Help menu is becoming language-aware: there will be a "Bidding System Summary" item per language, with tags 1 Danish, 2 English, 3 Norwegian and 4 Swedish, and it opens a help file. So those files need a source. Four systems in four languages gives sixteen pages.

The generating logic belongs in the bidder library, next to one_hand and library_stats, as WriteSummaryPages in summary_page.h. It takes a directory and reports failure through an error string. The CLI stays a thin wrapper: print "quorval-eventgen: " plus the error to stderr and return 1, otherwise 0. That matches the documented exit codes, where 1 means the work failed. I could have grown the stats path or the bid/lead OneHand path instead, but neither fits. The command takes only DIR and no board options, so its option list is empty. I put it in the program's command list after stats, and update the usage comment at the top.

The dispatch check for "summaries" has to come before the final Stats return, or the command would silently run stats on the directory. Argument-count validation is presumably left to the cli framework, so args[0] is valid here. Whether the directory must already exist is up to WriteSummaryPages, and I still need to check that. A test should run the command on a temporary directory and assert exit code 0 and that sixteen pages appear. It should also assert a nonzero exit with a message when the directory cannot be written. Ideally it also confirms the file names match what the desktop's HelpFile lookup expects.